The menu panel gives no explanation: its level faces, option rows and buttons have no tooltips. A player can't learn what a level or option does without trying it. A "New best!" also doesn't say which start level, options and shape set it belongs to. Both need explaining in the game's own words.

Right now MenuPanel lays out a pictured heading, the H/M level faces and rows of clickable squares for each Selector. None of it carries a tooltip. The option names are only part of the painted picture, so no widget exists to hang a tooltip on. I'll give each level button and each square its own tooltip, built by static helpers keyed by index or Selector. For the heading and each row's name, I'll add transparent explained areas over the picture: a band a little above and below each row's squares, drawn empty so the picture still shows. Overlaying these beats cutting the picture into separate widgets.

Bests are kept per start level, hold, qua, next and climb options and shape set. So I'll add a free bestKindText that states these in the menu's wording, leaving the shape set off when its name is empty. The game-over summary will use it under "New best!". A test should pin down its exact output, including the empty-shapes case.